Unit counts in the campaign dialogues are read through the general number input. Because of that, an empty line or a word is taken as a value and judged against the range. Counts should come from the numeric line input, which turns down such lines with its own message, and they should still only accept whole numbers within the allowed range.

At present ask_number loops. Each pass calls `ask` to draw the question, locates the entry and reads con::val(con::input_line(prompt)). If the result is below lo, above hi, or (when `whole`) has a fraction, it asks again. For an empty line or "abc", val probably gives 0. In a count with lo 0 that 0 is accepted, which is wrong. I plan to pull the loop into an internal template, ask_in_range, that takes the reader as a parameter. ask_number then keeps its current behaviour, and a new ask_count uses con::L(con::input_number(prompt)) with whole fixed to true. I prefer this to adding a flag to ask_number because one range check stays in one place.

Since input_number rejects a malformed line itself and reads again, `ask` should not run for those lines. It should run for out-of-range and fractional answers. The test should cover three cases. "3" is accepted with one ask. The sequence 6, -1, 2.5, 0 takes four asks and ends at 0. An empty line and "abc" followed by 5 take a single ask.